The month view and the day-column sked view each have their own font class, TMonthViewFont and TSkedFont, which do the same job under different method spellings. Callers have to remember which one they are using. I want a single font type for both views, with one naming style for its setters, so styling code reads the same everywhere.

Today TMonthViewItem and TMonthViewTopBar hold a TMonthViewFont, which callers set through SetColor/SetStyle. The sked parts (the item, the focus style, the header) hold a TSkedFont from sked/skedfont.h, which uses setColor/setStyle, Assign and an OnChange callback. Both only store a colour and a style and fire a notification when a value changes. I am moving TSkedFont into namespace nox as TViewFont in widgets/viewlook.h and keeping its lowercase setters. The month view classes then point at it. TAlignment and TTextLayout leave monthview and probably come from the shared header as well. Sked headers now include sked/skedtypes.h explicitly for their own enums.

Every caller has to switch to setColor/setStyle. That covers TMonthMode::recToItem, the style preview, ApplyStyleToMonthView and the tests. The setters must still notify only when the value actually changes, and Assign must still copy both fields. Tests should pin down that setting a font colour on an item triggers exactly one change. They should also pin down that FocusFont and TopBar().Font() carry over correctly when one view is assigned to another.